The little-endian "append a 16-bit / 32-bit value to a byte vector" helpers are copy-pasted in at least three places: the archive writer, the test archive builder and the test data generator that writes bitmaps and WAV files. The copies don't even agree on how the vector is passed: one takes a reference, the others a pointer. I want one shared definition of these helpers that every caller uses. Every byte each caller produces must stay exactly as it is today, so future fixes or additions to byte-order handling happen in one place.

Right now this builder file has its own anonymous-namespace `Put16` and `Put32`. `Put16` takes the vector by reference and pushes the low byte, then the byte shifted down by 8. `Put32` calls `Put16` on the low half and then the high half. The archive writer and the data generator each carry a near-identical pair that takes `std::vector<uint8_t>*` instead. The logic is the same in all three. Only the name scope and the reference-versus-pointer signature differ, and that drift is exactly what a single definition avoids.

I'll use the shared byte-order header under the archive directory, include it in each of the three files, and delete the local copies. The shared helpers take a pointer. So in this file every call becomes `AppendU16(&bytes_, ...)` or `AppendU32(&bytes_, ...)`, while the other two files just rename their calls because they already pass pointers. I considered the reference form, but it would have meant rewriting many more call sites in the writer and the generator. It would also hide mutation at the call site, which the pointer form makes visible. This file is the odd one out, so it's the one that adapts.

The behaviour I must preserve is the byte order and width. It has to be low byte first for 16-bit values and the low 16-bit half first for 32-bit values. The old `Put16` took a `uint32_t` and silently kept only the low 8+8 bits. Several callers depend on that implicitly. The name-length argument is a ternary over `nameLengthField` producing a `uint32_t`. `Wave` passes `uint16_t(s)` from signed samples. Header sizes like `32 + name.size()` are cast to `uint32_t`. I still need to check that the shared `AppendU16` accepts these arguments without a new narrowing warning and truncates the same way. If it takes a `uint16_t`, the conversion happens at the call instead of inside, but the stored bytes stay the same. Where a line grows too long, such as the name-length call, I'll just wrap it.

Nothing in the builder's layout changes. That includes the marker bytes chosen by `uniqueMarker`, the main header fields, `Entry`'s field order, the padding `Block` appends with 0xAB up to `bodyBytes`, and `EndBlock`'s fixed words. `Crc32Of` and the crc32 include stay as they are. In the writer, `SealHeader` is still applied over the same ranges, so header CRCs computed after the fact are unaffected as long as the bytes are identical.

Beyond the three files, I should search the project for any other local `Put16`/`Put32` or similar hand-rolled little-endian appenders and fold them in too. I also need to confirm the build setup makes the shared header reachable from the test targets as well as the library, since the builder and generator are test-side code.

For tests, the existing archive tests built with `ArchiveBuilder` are the main guard: if any byte moved, parsing tests would fail. I'd still add a direct check of the shared helpers. Appending 0x90CF should give 0xCF then 0x90. A 32-bit value should come out as four bytes, least significant first. Appending to a non-empty vector should only extend it. Whatever the 16-bit helper does with an input above 0xFFFF should be pinned down explicitly, since the old copies dropped the high bits. A byte-for-byte comparison of a small generated bitmap or WAV header against known expected bytes would also catch any regression in the generator.